The engine tests often need to send a few bytes to a server that may have stopped reading or closed, without blocking and without counting a short send as a failure. Each test now calls raw ::send with MSG_NOSIGNAL | MSG_DONTWAIT on the connection's descriptor. Give this one shared, clearly named home on the test connection, and drop the unused Clock alias.

In the trickling-bodies test, each live connection gets one "z" byte per round through ::send on conn->Fd() with MSG_NOSIGNAL | MSG_DONTWAIT. The connection is reset when that call doesn't return 1. The limits test and the flood helper in another test file repeat the same flag pair by hand. RawConnection::Send doesn't suit these cases: it blocks and expects the whole text to go through. So I'm adding a TrySend(std::string_view) on RawConnection that returns exactly what ::send returns and leaves errno as ::send set it. Callers keep their own checks. Here the call becomes conn->TrySend("z") != 1, and a -1 or a 0 still leads to the reset.

The Clock alias for steady_clock gets removed here and in the sibling files. Before that, I need to check this file has no remaining uses of Clock, or it won't compile. The behaviour of the test doesn't change, so the existing test stays as the check: trickling bodies must neither last nor keep other clients out.